Moving through a dynaset row by row re-runs the single-row lookup for every key. For a dynaset over one table, or over a query on one table, stepping forward or back in rowid order should instead read the rows from a running walk over the table. This matters so that sequential scans get cheaper.

Today a dynaset cursor fetches each row through the row statement, which MakeRowQuery builds from the user's SELECT: the select list, then FROM, with the caller adding the key condition. Each move is a fresh bound lookup. The cursor is getting forward and backward streams ("rowid, then the row's columns ... WHERE rowid >= ?keySlot ORDER BY rowid", and the mirror with <= and DESC). So for SQL dynasets I need a tree transform that yields the same shape as the row query with qualifier.rowid put first in the select list. Column then reads column + 1 while the cursor stands in a stream. Reusing MakeRowQuery and prepending one Column expr keeps the user's columns, joins-free FROM and parameters identical to the row statement's. That lets the stream share its parameters and key slot. Writing a separate builder could drift from it.

If QueryOf gives null, I return without touching anything, as MakeRowQuery does. The range and ORDER BY stay with the caller, which applies this only when KeysetSourceOf finds a single source. The header needs the declaration. A test should open a filtered single-table SQL dynaset and check that stepping both ways returns the same values as the plain row lookup, including the first column. It should also check the case where the qualifier is an alias.